The game field that records the month of the last monthly end-of-impulse run is named as if it covered every monthly update, but it really tracks the monthly count-down of artificial harbours. Rename it to say so, and let loader code use the "no update yet" value without qualifying it through the game class. Saves must still load.

Today cGra holds `lastMonthlyUpdate` next to a nested `static constexpr kNoMonthlyUpdate = -666`. The constructor resets the field to that value, and `LoadNewScenario` restores it from Info.ini under `kLastMonthlyUpdateKey`, so code outside the class has to write `cGra::kNoMonthlyUpdate`. `SaveInfoIni` writes the field under the same key. The loader header already declares that key, so I am moving the sentinel beside it as an `inline constexpr` and adding `<cstdint>` for `int32_t`. The member moves up near `turn` with a comment on the harbour count-down. Its in-class initializer becomes a literal -666, probably because the class header should not include the loader header just for one constant. That is a duplicate, and the two values have to stay equal.

I am not renaming the Info.ini key "Save/LastMonthlyUpdate". If I did, existing saves would lose the stored month and the harbour count-down would run twice in that month. The saver, the constructor, `LoadNewScenario` and the tests all need the new name. I will also regroup the `ReadInfoIni`/`LoadFlags`/`LoadUnitNames` declarations; that is only a reorder. The tests should show that a shipped scenario loads with the sentinel, that a saved game restores 9, and that the SaveInfoIni round trip keeps 2.